The general settings page never shows the update and privacy cards. It treats the update and analytics services as absent in this build. The app model now owns both services, so the page should show both cards all the time. Users should be able to turn on automatic checks, pick an update channel, check for updates now and choose whether to share anonymous usage data. When a service can't work, for example there is no update engine or no analytics configuration, its rows should be disabled and say why. The connection status should also follow what the model's remote monitor publishes.

Today the general page's test of absent services only proves that the update and privacy cards stay hidden and that the privacy link needs an address. That matched a build where those services did not exist. The model now carries update information, an updater factory, channel sources, a telemetry configuration and a telemetry client, so the page should bind to them instead of hiding the cards. The fixture has to hand those parts to the model. By default it gives no update entries and no analytics, with the engine attached, and a test opts into more.

I want the cards to be present whatever the services can do, and availability to decide only whether the rows are enabled. The other option would be to keep hiding a card when its service is missing, but that gives the user no explanation. So an unavailable update service disables the auto-update switch and the check button, and shows "settings.updateUnavailable" exactly once. A missing analytics setup disables the telemetry switch and shows the unavailable note. The interface preview is a subtle case: its service already produces the unavailable text itself, so the page must not repeat it. A missing engine on a configured release still shows the channel menu, disabled, along with the service's own "update.unavailable" message. With no update configuration at all there is no channel row. A dev build offers only the dev channel and shows the dev notice. I'll cover these cases in one table-driven test and check that each new text key actually has a translation.

Writing through the model matters as much as display. Flipping the auto-update switch, choosing a channel and pressing the check button should change the model and make exactly these engine calls in order: set automatic checks, reset the cycle, then check. Choosing beta should store "beta" in the channel store. When the engine's own windows change the setting, the switch has to follow. The telemetry switch should set the model flag, persist "shareAnonymousUsageData" and start the client once. A separate test confirms that clicks on disabled rows change nothing.

The connection status is the second gap. GeneralSettingsState only listened to the login item, so its snapshot never tracked the monitor running in the model. I'll connect it to remoteConnectionSnapshotChanged and seed it from the model's current snapshot in setModel. That way a freshly opened page starts from the latest value instead of unknown. To test this I need a fixture platform, plus a virtual clock for the poll wait and the policy clock. The first poll runs on a worker queue and is published on the main thread. So the test pumps events until the snapshot stops being unknown, with a deadline, and then checks the status key. Each case tears down the previous model first, because the old monitor still reads the platform being replaced.

The cards make the page taller, so showGeneral uses a 640 by 2000 window to avoid scrolling, and the page screenshots need larger sizes too. I'll add a screenshot of the page with both services active.

The setup assistant's usage toggle currently relies on its own switch abstraction. It should go through the model as well, so a choice made in settings appears there and the other way round. Its tests should build real model parts with and without a configuration or client instead of a fake switch.